When another console or program stops while it holds the option or config semaphore, the console waits forever to read or save its settings. A blocked read quietly continues as if nothing happened. A bounded wait is wanted instead. It should end with a clear error naming the file and the semaphore, so the user knows the settings were neither read nor written.

Today LoadOptions waits on the option semaphore with kInfinite. If the wait ever returns anything other than Signaled, it returns true as if all went well. The helper Guarded takes a ScopedLock with no timeout, and when it fails to get the lock it just reports false. A holder that is stopped, not gone, therefore leaves the console hanging, or skipping the file without saying so. I am bounding each wait, with separate bounds for the option file and the config file. When the wait times out, I raise ESettingsFileBusy with a message built from the file name, the action, the semaphore and the wait result. That message also says nothing was read or written.

I prefer raising over returning false. False already means "no semaphore", so a busy file would look like a missing one. Because LoadOptions and SaveOptions now raise, the header comments for LoadOptions and SaveOptions need updating. The comment on LoadOptions should say the options stay as they were. PrepareConfigWrite and WriteConfigFile should turn the same text into their error lists. The tests should keep a stopped holder on the semaphore. They need to check the exact message, check that the wait lasts about the bound, and check that the file and the in-memory options are left untouched.